When a window's stored placement in the settings holds absurd coordinates, restoring it goes wrong. This can be edges billions of pixels off any desktop, or a width that overflows once it is scaled from the stored DPI to the current one. The window should then open in the default middle-of-screen rectangle, just as it already does for an empty or inverted rectangle. Damaged settings must not produce a broken or unreachable window.

Today RestoreWindowPlacement reads the four edges and checks only that right exceeds left and bottom exceeds top. Anything that passes, once all four edges were read, goes straight to RectForDpi with the stored WinDpi. So a rectangle spanning from -2000000000 to 2000000000 counts as valid. A width of 1500000000 stored at DPI 48 and scaled up to the window's DPI can overflow LONG, which probably turns it inverted or wild before it reaches the fitting step. The fix is to reject far-off values. I'll add a bound that no real desktop reaches, 1 << 20, and treat any edge beyond it as damage. The same bound keeps sizes small enough that DPI conversion cannot overflow.

I'll put both checks in one IsUsableStoredRect helper: the bound and the non-empty test. I'll apply it before conversion, and again after it, falling back to DefaultRect in either case. The second check costs nothing and catches a conversion that still ends up degenerate. The placement test table gets an optional storedDpi field, written to WinDpi when it is set. I'll add two cases that should both land in the middle of the screen: one spanning far beyond any desktop, and one whose size would overflow at DPI 48.